The EEPROM units for the 16F8x, 16F87x and 16F62x each name their EECON1 address as a bare number. The step now also has to know these addresses elsewhere, so that a write to EECON1 wakes the idle EEPROM unit. Each model's EECON1 address should be defined once, so both places always agree.

Each per-model entry point (`eepromstep84`, `eepromstep87x`, `eepromstep62x`) builds an `EepromUnit` with literals: 0x88, 0x18C and 0x9C as the EECON1 address. That was harmless while the EEPROM step was the only reader. The step is being reworked so the data EEPROM is stepped only while busy or after a write to its control register. The new write-effects setup in `setupwriteeffects` therefore has to mark EECON1 per model. If it used its own copies of the numbers, the two could drift apart, and a mistyped address would leave the unit asleep after a write. So I put the three addresses beside the other register constants in `reg` and use them here.

I name only EECON1, because it is the address the other code needs. EEDATA, EEADR and the 16F84's flag register stay literal. On the 16F84 the flag register argument is also 0x88, since EEIF lives in EECON1 there. I leave that field as given so this change only swaps the control-register field. A test should run the unlock and write sequence on each of the three models and check that the write completes and its flag is set. That pins down both the EEPROM unit and the waking on an EECON1 write.